The strict I/O readers are moving off raw C streams and onto the byte-source input that conversions now read from, but the strict I/O tests still build anonymous temporary files and hand them in as FILE pointers. They no longer match how input is read, each test keeps its own stream helper, and each must remember to close its stream. The read-side tests should use a real fixture file opened the same way a conversion opens its input, clean up after themselves, and pin down the same values, positions and failure messages as before.

Right now this test file has its own local stream_of, which writes bytes into a tmpfile, rewinds it and returns a FILE pointer. That pointer goes to read_be32, read_be16, skip_bytes, seek_to and read_exact, and each test ends with fclose. The failure tests live in a suite named StrictIoDeathTest. The shared test support has a similar stream_of that returns a FilePtr, so the local copy duplicates it. Both helpers are going away.

The readers now take a ByteSource rather than a FILE pointer, so the old streams no longer fit. I could wrap a tmpfile in a ByteSource, but conversions open their input by path through ByteSource::open. The shared fixture should therefore write the bytes to a file in a TempDir of its own and open that. Tests then go through the same opening path a real run does. The folder and the source are released together at scope end, so the manual fclose calls go too, and nothing leaks when an assertion returns early. In each test I bind a ByteSource reference named f or three to the fixture's source. That keeps the test bodies almost unchanged. For the one-byte case I pass the source directly.

The behaviour the tests pin down stays the same. read_be32 on FF FF FF FF gives -1 and on 00 00 01 00 gives 256, and read_be16 on FF FF gives 65535. Skipping 100 and seeking to 50 on a three-byte file both succeed. read_exact with a count of 0 reads nothing and succeeds, and only the next one-byte read reports "read error.". Reading four bytes from three, or two from one, is a read error. A negative skip is a read error, while seek_to -1 is a seek error, and fatal_error keeps its exact message format. I need to check that ByteSource gives these outcomes for skips and seeks past the end, and not errors at the seek itself. The write side is untouched: the /dev/full test still writes through an unbuffered FILE.

The shared helper's comment no longer speaks of a forked child. That suggests fatal paths are now probably caught in-process, so the DeathTest suffix, which exists for gtest's death-test handling, is no longer needed. I rename both failure tests into the StrictIo suite. I should confirm that EXPECT_FATAL really no longer forks before relying on that. The other test files that used test::stream_of or raw tmpfiles must move to the same fixture as well. That includes the window reader tests, the AIFF header test and the FILM reader, and their position types move from long to int64_t to match tell().